`mvgtool convert` no longer quietly assumes a grid step of 1 when `--dx` and `--dz` are left out, because that default easily produced models with the wrong scale. The benchmarks still call `convert` without steps. They have to keep building their grid files and keep measuring the same work as before.

The benchmark harness builds `grid.mvg` once in the `PictureBenchFiles` constructor. If `Run` of `convert` fails there, it clears `gridFile`, so the picture benchmarks probably fall back to doing nothing useful rather than failing loudly. `ConvertTextGrid` runs the same command through `RunCommand` on every iteration. Both pass only `--vp`, `--nx 2000` and `-o`. With steps now demanded by `convert`, setup would silently lose its grid, and the conversion benchmark would time a refusal instead of a conversion.

I'll pass `--dx 1 --dz 1` explicitly in both places. A value of 1 matches the step the old default gave, so the written grid and the measured work probably stay as they were. I'm choosing not to reach for a flag that overrides the new check: the benchmark should exercise the normal path, not a bypass. The tests that call `convert` need the same treatment. The ones that print or compare output are worth rechecking, since any notice about the steps would land on stderr. A quick run should confirm that `gridFile` is still non-empty after setup.